When I print a song list from the songs window, each row shows only the file's name. The title and length that the app already knows from a song's tags or audio never reach the page, so a printed list is hard to read once file names stop matching titles. I would like a choice in the report options to print each song's title and length in a column of its own beside its row. When a song's facts are unknown, its row should print as it does now. Reports that don't ask for the column should come out unchanged.

Today TFormTunelot::PrintList fills a hidden list box from PrintLines(list) and hands its texts to PdtPrintDAT1 through RowsOfThisPrint. That guard sets ObjectToPrint for the print and clears it afterwards, even when an error ends the print. The printer only ever gets those row strings. Nothing carries the song facts that songs_ already holds, so the report has nothing to put in a second column. The printer side now gets a DetailsToPrint list next to ObjectToPrint, plus a details flag in ReportSettings, so the form has to supply one detail string per row.

I'll add a PrintDetails(list) method. It walks list.Entries() in the same order as the rows and asks songs_->FactsOf(entry.path) for each one. A song with no facts gets an empty string, not a skip, because the painter pairs details with rows by index and falls back to empty past the end. Skipping would shift every later title onto the wrong row. When facts exist, I join the title and SongLengthText(lengthMs) with two spaces, and only when both parts are non-empty. A song with no title then prints just its length, and one with no known length prints just its title. Details travel through RowsOfThisPrint, and I'm widening it rather than setting DetailsToPrint directly. That way the same destructor clears both lists and no stale details can leak into a later print. It also needs includes for songs_part.h and playing_time.h.

A test should set the options for report id "(418.662)" to text-file output with details on, then trigger PrintList2 over one tagged song and one untagged song. It should check that the tagged row carries "Night Drive  0:02" and the untagged row carries only "0:02". That covers both the separator rule and the index alignment.